Applying a numbered list to a selection that spans a table and a definition list changes the table, as if the table alone were selected. Both should stay exactly as they are, since neither the table nor the definition list's terms and descriptions can become list items.

The list command probably gathers the selected lines into list items and skips the lines of a definition list, because its terms and descriptions are not meant to become items. When the selection holds a table plus a definition list, that skipping seems to leave only the table. The code then treats it like the case where the user selected just the table and lists its contents. The selection was wider than the table, though, so this branch should not fire. I want the "table selected alone" decision to be based on what the selection actually covers, not on what is left after the definition list's lines are dropped. Adding a separate special case for definition lists next to tables would be weaker than fixing that decision.

The test needs to pin down that a table with a div in its single cell, followed by a dl with one dt and one dd, comes back unchanged after the OL command. It belongs in the existing data table beside the other list cases.